Windows that were closed larger than the current screen, or closed on a screen that is no longer attached, can reopen partly off-screen or oversized. Their title bar and controls are then out of reach. Every window should come back whole on the screen it opens on, shrinking only when it must. Each window currently does its own screen-fitting, and the copies behave differently.

In w_klvBinFileMetadata::placeOnScreen I take the screen's available geometry and remove the frame margins. If those margins are null I use the title-bar pixel metric as the top margin. Then I bound the size to that room and nudge each edge back inside. The water-usage dialog does a similar nudge in resizeEvent with qMax/qMin offsets, but it never shrinks. Other windows restoring saved geometry probably don't fit at all. Since the logic is duplicated and inconsistent, I'm pulling it into a shared helper, windowgeometry::fitted(frame, room). It bounds the size to the room, clamps right and bottom, then left and top. This call site becomes a single call that keeps the existing margin handling.

The dialog can use the same helper and move by the difference in top-left only. Restoring saved geometry should also go through the helper. Tests should pin down several cases on a 1024×600 room. A rect already inside stays put. An oversized one shrinks to the room. One off to the right moves left. One above-left moves to the origin. One that is wide and placed right shrinks and lands at the left edge. A restored window should end up contained in its screen. One that already fits should come back unchanged, and minimum sizes may still exceed the room.